Six-key Braille typing still produces Windows-1252 bytes, and the rest of the program is moving to full Unicode text. File names are no longer converted from cp1252, files are saved as UTF-8 when Windows-1252 cannot hold the text, and key input now travels as code points. A Braille chord should give a Unicode character that fits into that pipeline. Capital signs should upper-case it with the same Unicode-aware rule used everywhere else, not a Windows-1252 rule. Without this, chorded letters are a byte-encoded island among Unicode input and can be upper-cased inconsistently.

Right now the dot table is an array of 64 unsigned char values described as Windows-1252 codes. `brailleTableChar` returns one of these. `BrailleChord::release` and `applySigns` pass a `std::optional<unsigned char>` along. A capital letter or word is made by wrapping the byte in a one-character std::string, calling `toUpperAnsi`, and taking back the first byte. Number mode maps a to i onto the digits 1 to 9 and j onto 0, with a cast back to unsigned char. A Space chord with dots gives the control code of the letter's table entry masked with 0x1F.

The callers around it are changing. Key queues become std::u32string. `charKeyCodes` takes a char32_t and upper-cases with `upperCaseOf`. Menu search and the block command compare with `upperCaseOf` as well. So the Braille chord is the odd one out: it hands over a byte that someone still has to read as Windows-1252. I want it to produce a code point directly.

Every value in the table, as the current comment describes it, is the code of a dot pattern indexed by the sum of its dot bits, and the codes are all below 256. The accented ones I can see, such as 237, 244, 250 and 233, are Latin-1. For those the Windows-1252 byte and the Unicode code point are the same number. So I can keep the numbers exactly as they are and only change the element type to char32_t, and say in the comment that the entries are Unicode code points and all Latin-1. That means no translation step and no risk of typos in the table. The named constants (number sign 35, capital sign 123, tilde 126, û 251) become char32_t too. The Space-with-dots mask stays `kTable[dots] & 0x1F`, which now works on a char32_t without a cast. The digit mapping becomes `U'1' + (ch - U'a')`. Upper-casing becomes `upperCaseOf(ch)`, which drops the string round trip.

Edge cases to watch are few. Accented letters such as í must still upper-case correctly under `upperCaseOf`, as they did under the ANSI rule. The remaps of apostrophe to period and û to @ must keep comparing the same values. A control code from Space plus dots must not be upper-cased into something else. In number mode the tilde still ends number mode and comes out as a tilde. The header changes to match: its comment no longer promises Windows-1252, and the `release`/`applySigns` signatures and `brailleTableChar` return char32_t. Whatever window code feeds the chord probably needs a look so it queues the char32_t without narrowing it to a byte.

Tests should pin the table values for a few patterns, including an accented one, and check them as code points. They should also check that the capital sign followed by an accented letter gives its Unicode capital. In number mode, a to i should give 1 to 9, j should give 0, and the tilde should end number mode. Space plus the dots of a letter should give its control code, and Space alone should give a blank.